Writing a file through the stream class follows its own rules, which differ from the rest of the tool's file writing. A new file always gets mode 0644 whatever the umask says. A target that is a symbolic-link loop is not refused with a clear reason. Its temporary file is named differently from other writes. I want stream writes to behave exactly like the tool's other file writes: the target is replaced only on a clean close, and nothing is left behind on failure. New files should get 0666 less the umask, replaced files should keep their permissions, and bad targets should be refused with the system's own message.

Today OpenForWriting does all of the writing itself. It asks ZuOutputTarget whether the path can be replaced. If it cannot, OpenStraight opens the path directly, or duplicates standard output for "-". Otherwise CheckWriteTarget rejects empty names, ".", ".." and directories, and picks the mode: the existing file's permission bits, or kNewFileMode, which is 0644. mkostemp then makes ".<name>.XXXXXX" beside the target, with the name cut to 200 characters, and fchmod applies the mode. CommitWrite flushes, closes, and renames the temporary file over the target, unlinking it on any error. Discard closes and unlinks.

That is a second copy of atomic replacement, and it has drifted. The fixed 0644 ignores the umask. CheckWriteTarget quietly ignores a failing stat, so a target that is a symlink loop is not refused with ELOOP at open time. What happens to the loop later depends on how ZuOutputTarget resolves it, and I would rather not reason about that at all. ZuFileWriter already does this job through Open, Descriptor, Commit and Discard, and reports failures as a ZuStatus with Message and ErrorNumber. So I make the stream a buffering layer over it rather than patch the stream's own copy. Patching would keep two implementations that can drift apart again.

Concretely, OpenForWriting calls ZuFileWriter::Open and turns a failed status into errorText through Message(). It takes the descriptor from the writer and stores the writer in the stream. The constructor takes a unique_ptr<ZuFileWriter> in place of the path and temporary path; reading streams pass nullptr and still close their own descriptor. The writer owns the fd, so the write side must never close it itself. CommitWrite flushes. If there is already an error, it discards the writer and stops. Otherwise it commits and records the committed status's ErrorNumber through Fail. Discard still records ECANCELED and clears the buffer, then hands the file to the writer's Discard. The straight path for standard output and devices, CheckWriteTarget, NameOf, TempPathTemplate and the mutex-guarded global all go away. The header comment should stop describing the ".<name>.XXXXXX" name and the 0644 rule.

LastWriteFailure goes too. It relied on the stream remembering the target path in Fail, and with the path now held by the writer it has no natural home. Fail shrinks to recording the first errno. Any caller that reads LastWriteFailure needs a look before this lands. It probably has to learn the failure from the stream's GetErrorNumber or the errorText from Open instead.

Edge cases worth keeping in mind: a flush failure must still remove the temporary file, which the writer's Discard now does. A failed Commit must still leave the stream in error so that Close returns false. Calling Close twice should repeat the result. "-" and non-regular targets now rely on ZuFileWriter writing them straight, which the header comment still promises, so I should confirm that behaviour there.

The existing tests need updating and extending. While writing, the temporary entry now starts with ".fmredit-" rather than ".clip.swf.". After Close only the target remains, and a replaced file keeps its 0600. A new file whose name is 255 characters, written under umask 027, must come out 0640, which pins both the umask rule and the long-name handling. Among the open failures, a symlink pointing to itself must give "Too many levels of symbolic links", and afterwards the folder must hold only that link.